Unloading a table with a WHERE condition the query interpreter does not accept fails only after the output file has already been emptied, so the user loses the file's old contents and gets no rows. The bad condition should be refused when the transfer is validated, before any file is touched. Also, the first transfer a user runs in a session should unload rows in a form that loads back in: "," between fields and a line feed after each row.

Today transfer_validate only asks obdict_ob_i_may for the privilege the direction needs, and it raises OB_TRANSFER_REFUSED when that is missing. It does not look at the WHERE text at all. The unload then builds a DISPLAY … WHERE statement, and the interpreter rejects a bad condition only at that point, after the file has been opened and truncated. The cheapest point to stop it is validate. So when the privilege is granted, the direction is XFER_UNLOAD, use_where is set and where is non-empty, I give the text to obcheck_checks().condition(). If it rejects the text, I clear allowed and report OB_BAD_CONDITION through obcheck_error. I copy where into a local buffer with safe_strcpy first, in case the checker writes into its argument. I considered checking inside the unload itself, but that is too late, and it would mix the refusal with the file handling.

The unload path should also treat a use_where with only blanks or tabs as no condition, so the two sides agree on what "no text" means. In transfer_newval, after xfer_default_request, I set the delimiter to "," and the terminator to XFER_LF, only on that first fill, so later transfers still keep the previous request. Tests should check three things: a rejected condition leaves the target file intact and *result at 0; an empty condition passes validation; and the first newval yields the comma/LF request while later ones keep the user's edits.